The onboarding window tests repeat themselves. Several tests open the window and press the primary button a set number of times with hand-written calls and comments. One test covers only reopening on the accessibility page after the grant, while another closes the window on that same page and checks that the timers stop. The stage table in the test-feedback test builds a small struct around lambdas just to call three controller methods. The tests should be tightened: fewer near-duplicate tests, shared navigation code, and a simpler stage table, with exactly the same behaviour checked as today.

Right now the onboarding fixture has `goToReady`, which sets `accessibility.trusted`, calls `onboarding.show()` and then calls `primaryAction()` three times, with comments naming each transition. Two tests repeat the start of that sequence by hand. One is `ReopeningOnTheAccessibilityPageAfterTheGrantShowsReady`, which shows the window, presses twice, closes, grants trust and shows again. The other is `ClosingStopsBothTimersAndLeavesTheFlagFalse`, which shows the window, presses twice, asserts that polling and mascot animation are running, closes, and checks that both stopped, that `AppSettings::onboardingCompleted()` is false and that `finishes` is zero.

The pattern of "show, then press N times" appears three times. I'll pull it into a small fixture helper that takes the press count and shows the window before pressing. A comment on the helper will record what one and two presses reach, the microphone and accessibility pages, since the per-line comments in `goToReady` go away. `goToReady` then sets trust, calls the helper with 3 and keeps its `ASSERT_EQ` on `OnboardingStep::ready`, so its behaviour doesn't change.

The two tests that stop on the accessibility page share the same setup, and the reopen scenario is a natural continuation of the close scenario. So I'll merge them. After the existing close assertions, the merged test sets `accessibility.trusted = true`, shows the window again, and expects the current step to be `ready` and the window to be visible. The name will say both things: closing stops both timers, and reopening after the grant shows ready. One thing I lose is a separate check that reopening works when nothing else has been asserted. But the close assertions don't change state, so the reopen check sees the same situation as before. The flag and `finishes` checks still come before the grant, which is the point where they mean something.

For the feedback stages, the `Stage` struct that wraps lambdas in `std::function` is heavier than it needs to be. Every call is a no-argument member function of `OnboardingWindowController`, so a member-function-pointer alias paired with a `std::tuple` of the three strings works. The loop can use structured bindings and invoke `(onboarding.*call)()`. I could have kept the struct and just swapped the lambda for a member pointer, but the tuple with bindings reads just as clearly in the loop and needs no named type. The titles, field texts and frame names (`VorsSearching1`, `VorsWriting1`, `VorsEditing1`) stay exactly the same. So do the per-stage assertions: the progress label reads "Проверка работы", the mascot is animating, and the primary button is disabled. I should check that `<tuple>` is available through existing includes and whether `<functional>` is still needed elsewhere in the file.

There's a similar consolidation happening in the insertion, settings-mode and overlay image tests, so the style here should match: fold related scenarios together and keep the exact assertions.

What the tests must keep pinning down is this. Closing on the accessibility page stops both the accessibility poll and the mascot animation without completing onboarding or firing the finish callback. A later show with trust granted jumps straight to the ready page and makes the window visible. Each test stage sets its exact texts and frame while keeping the primary button disabled. The suite should still pass unchanged, which confirms that nothing real moved.